The snapshot helper in the TransitionRates extension test reads codes by switching on every storage form (byte codes, codes, wide). That repeats decoding logic the class should own and has to be edited whenever a form changes. The test should compare decoded per-entry values plus the distinct-value table instead.

Right now the snapshot lambda walks every entry and picks byte_codes(), codes() or wide() according to form(), pushing each raw code into a vector of doubles. After that it appends the distinct-value table. So the test is tied to each internal layout and duplicates the dispatch that TransitionRates itself probably already performs. What the test actually cares about is that extending step by step leaves the same state as a single run. I can get that by comparing the decoded values from ToVector() together with the table()/distinct() contents. If the decoded values match and the tables of distinct values match, the codes must match too, because each code indexes a distinct value. I'll put a short comment saying that.

This assumes ToVector() returns one value per entry in order. I still need to check that it exists and that it decodes all three forms. The cases that cross kMaxByteCodes and kMaxCodes stay as they are, so every form transition is still exercised.